velkora-rows handles a damaged market store and the --output target badly. If the store turns out to be damaged partway through a run, the tool still writes whatever rows it got and exits 0, so a short list looks like a complete one. A store that fails to open is reported only as "error N", with no hint of what is wrong or how to fix it. And --output replaces the named path rather than writing to it, so a symlink, a device such as /dev/null, or a FIFO does not get the data. What is wanted: a damaged store gives exit 1 and a clear message that names the store file and how to recover. It never gives a shorter list. Output goes to whatever --output names.

Right now main checks that market.db exists, opens the store, and on an open failure prints "cannot open the market store in %1 (error %2)". Then it runs TDispKabu to completion, resets it, closes the store, and turns the grid into CSV without asking whether the worker hit a store error. A series that cannot be read mid-run just leaves its rows out. The output goes through QSaveFile, which writes a temporary file and renames it over the target. That swaps a symlink for a regular file and cannot work for a device node or a FIFO.

I want to keep the store path in one variable and read worker->StoreFault() before worker.reset(). Once the object is gone that value is gone too. Then I close the store files and, if the fault is non-zero, fail without producing any CSV, either to stdout or to the file. A partial list must never count as success. Both the open failure and the mid-run fault go through suite::storeErrorText(code, storeFile). It gives English wording that matches the quormsg texts and appends the code. The quormsg texts themselves are Japanese and built around a library name for the GUI box, so they don't suit a command-line tool. Unknown codes still come out as a number. The list window picks up the same StoreFault to report ErrDatabasePartDamaged, so the fault means the same thing in both places. For the output I'm moving the writing into rowstool::writeOutputFile, which opens the named path and writes through it. It reports its own error text, and main keeps its "cannot write %1: %2" message. I still need to check where the `error` string it fills is declared in main.

The tests should check several cases. A symlinked --output must stay a symlink, with its target holding the CSV. Writing to a device node or a FIFO must deliver the data and leave the node in place. Unwritable paths must give exit 1 with a message. A store with one issue's day bars damaged must give exit 1, a message naming market.db, and no output. Random damage must never give exit 0 with fewer rows than the undamaged store produces.